The player and recorder header documents behaviour the library does not have, and callers are misled by it. Several documented options fail in use: the memory-mapped flag with two or more channels, and formats other than S16_LE. The advice on silence still loses the end of a stream. A failed open leaves resources behind without saying so. Pause is described as if it held the device. A refused mixer value fails without any message. The comments should describe what actually happens and tell callers how to get a whole stream heard and how to clean up after a failed open.

The header makes promises the code does not keep. For Ka_AudPlayer_OpenExt it lists S8, S16_LE, S24_LE and S32_LE as formats. The setup fixes 16 bits per sample whatever the format, so the kernel refuses everything but 2. The flags note offers memory-mapped access 0x00010000 with no limit. The play thread writes with read/write transfers, though, and the kernel refuses those on a memory-mapped stream of two or more channels, so every write fails. The recorder open has the same setup path, so its format and flag notes need the same limits; I point them back to the player's entry.

The failure note says the player "stays closed" after a failed open. A refused stream or a refused ring still leaves the ring buffer allocated and the playback route switched on. The caller has no handle then, so the only way to clean up is Ka_AudPlayer_Close() with the device's index, which is the handle it would have had. I say that in the open entry and again in Close. I am not changing the open path here. The behaviour stays as it is, and the comment only tells the truth and gives the way out.

The end-of-stream advice is the part users act on. "Half a ring of silence" is too little. The play thread writes whole periods once the ring is half full, so half the ring plus one period gets every byte to the device. The device then still holds up to pcm->buffer_size bytes, and Ka_AudPlayer_Close() drops them. The full recipe is half the ring, one period and the device buffer of silence, then stop and close. The driver picks the buffer length, anywhere from tens of milliseconds to seconds, so I name where to read it, audCtl.pctx[hdl].pcm->buffer_size. A fixed figure would be wrong on some drivers. File plays now drain the device themselves, so I mention that they need none of this. The play-raw tool gets the same treatment: its silence vector grows by the device buffer, and that needs alsa_audio.h.

Pause needs a warning. Only the play thread is held, not the device. The device plays what it holds and runs dry. It then plays its buffer's old contents again, because the stop threshold is the buffer size in bytes read as frames, which makes one more buffer for mono and three for stereo. Only after that does it declare an underrun and go quiet. The next write from the resumed thread starts it again. I state this as it is and point callers to silence or stop if they want a quiet pause. I also note that a file play drops decoded data while paused, as the PlayFile entry now explains in more detail.

For the mixer setter, I add that a value the control refuses, out of range or not one of its items, returns 0 with no log line. Callers who rely on the logs would otherwise miss it.

To check the wording against the library, I want a few tests. A stereo open with the memory-mapped flag should open but fail every Play write. Formats 0, 6 and 10 should return -1. After a refused open, a Close on the device index should free the ring and switch the route off. play-raw with the larger silence should let the last samples be heard. A paused stereo player should be heard repeating its buffer before it goes quiet. The mixer setter should return 0 for an out-of-range value, with nothing logged.